Conditional updates through updateIfUnchanged go through the statement-preparation path on every call, even when the same table, key, set and check shape has already been seen and cached. Code that does many optimistic-concurrency writes with a repeating shape pays that lookup and preparation cost each time. The prepared statement for a given shape should be kept and reused for later calls with the same shape.

Right now conditionalShape hashes the table and the field lists and finds or builds a ConditionalShape in the m_shapes bucket. It hands back a const pointer, so the shape can only carry the generated SQL. updateIfUnchanged then calls prepared(shape->sql, status) on every write. I have not checked what prepared does internally, so I can't say how much work that is, but each call at least goes back through it with the SQL text. The shape is already the natural per-pattern cache, so the cleanest fix is to keep the engine::Statement pointer on the shape itself. conditionalShape therefore has to return a mutable pointer, and the loop over the bucket has to bind shapes by non-const reference. updateIfUnchanged fills shape->statement lazily the first time and reads it from there afterward. A second map keyed by SQL string would also work, but it would repeat a lookup the shape search already does.

The ConditionalShape struct needs a statement member that starts null, and I need to make sure it does. If preparation fails, the member stays null and the next call tries again, which seems right. One concern is that the shapes live in a std::vector, so the pointer into a bucket is only valid until that bucket grows. That was already true for the const pointer. I also need to confirm whether the statement pointer stays valid across a reopen or close of the library. If it doesn't, the cached statements, or the whole m_shapes cache, have to be cleared at that point. A test should run updateIfUnchanged twice with the same shape and check that both writes and conflict detection still behave correctly. Ideally it also shows that preparation happens only once.